Some sampling tests depend on hard-coded seeds. One is the test that checks that an end-of-generation token is not sent, not decoded and not counted. The UTF-8 test about an unfinished character at the budget is another. Each seed was picked because, on an x86-64 build, the draw happens to end a certain way. On a build where floating-point rounding differs, those seeds draw different tokens, and the tests fail for reasons unrelated to the behaviour under test. The tests should still check the same behaviour on any build, and should fail only when that behaviour is really broken.

The test for the end-of-generation token builds a chain_settings with seed 269 and a temperature of 6. It runs library_chain, which builds top-k, top-p, min-p, temperature and a seeded dist sampler directly on the library. It then asserts that the draw ends on an end-of-generation token. The rest of the test compares the worker against that draw. If rounding differs on another build, seed 269 may never reach the end-of-sequence token within 40 tokens. The assertion then fails with "the seeded draw no longer ends on an end-of-generation token", and nothing about the worker has been tested.

The UTF-8 test has the same weakness. Its row table pins seeds 163 and 2245, with budgets of 3 and 8, and expects the budget to end 1 and 2 bytes into a character. Both tests need a seed with some property, not that exact seed. So the right fix is to search for a seed that gives the property and keep the old seed as the place to start. On x86-64 the search stops at once and gives the same case as before. Elsewhere it finds a nearby seed that works.

I move chain_settings, chain_request and library_chain out of this file into the shared test helpers, because both test files need them. I split the decode loop into a helper that clears the context's memory and draws on an existing context. That way the search can reuse one gen_worker for every seed instead of building a new context each time. The search, find_seeded_draw, takes the first seed and a predicate. It stops after a bounded number of tries, 4000, so a real regression cannot make it loop for a long time. It writes the seed it found into s.seed and the draw into draw. The header then needs <functional>.

The predicate needs care. For the end-of-generation test, "ends on EOG" is not enough. The comment promises that the token comes after a few plain ASCII tokens, and the later assertions compare streamed text. Byte tokens or text with an unfinished character would bring in the UTF-8 holding logic and muddle the test. So the predicate also requires every token text before the end-of-generation token to be non-empty and all below 0x80. For the UTF-8 test, the predicate walks the draw up to any end-of-generation token and adds up the token texts. It stops at the first point where the bytes that cannot yet be sent, total size minus utf8_sendable_length, equal the held count. It records that position plus one as max_tokens, and the request is then built with chain_request(s, max_tokens).

The s passed in starts with seed 0, and the search overwrites it. Draw length is 40 tokens for the end-of-generation case and 12 for the UTF-8 case, which covers the old budgets. Failure messages now report s.seed, so a failing run names the seed that was used.

The tests then pin down the same things as before, checked against a case that really exists on the build being run. The end-of-generation token is neither sent nor decoded nor counted. A budget that ends inside a character yields a "length" reason, the right n_gen, and a last tok ending in the replacement character. If no seed in the range works, the assertion message says so directly, instead of pointing at a stale constant.